The room display (the countdown, question, move and end banners, messages and seconds left) appears only on the operator's own window. People elsewhere in the room cannot see it on their own tablets, phones or other PCs. The wanted outcome is a view of the room display that any browser on the same network can open. It should start either with --web on the command line or from the window's menu, so the timer can be watched from anywhere in the room.

Session::start today builds the window and the rooms UI and tells the operator about internal errors and refused command-line options. Nothing in it exposes the room display beyond Form1. The browser view needs the engine, the form (for its Timer1 and for the menu items and notices), the RoomDisplay, the options file path for the [web] port, and the command-line parser, because --web is a flag whose port argument is read separately. So SessionOptions gains a pointer to the parser, main sets that pointer, and start calls web::attach once the window exists.

I place the call after the try block. That way it still runs when start only notified an internal error, matching the comment that the window stays usable. I guard it on options_.parser, since that defaults to nullptr and any other construction of a Session may leave it unset. A test should check that a session started without a parser builds no web view. It should also check that --web followed by a port out of range is refused with a notice and the view stays off.